The main window carries all of the entries' spelling itself: the checking as you type, the marks, the auto-correct list, the Spelling submenu and its word commands. This makes the window class large, and it makes the large editor's shared menu hard to follow. The spelling should move into one collaborator that the window owns. The writer should see no change in behaviour.

Today the window's header includes five spelling headers and keeps the session, the entry marks, the auto-correct file and the Spelling submenu as members. It also has many helpers: HookEntrySpelling, HookEntryMenus, LoadAutoCorrectList, PrepareEntryMenu, SpellWordClick, and the clicked-word actions. The large editor gets the session together with lambdas that call back into the window's PrepareEntryMenu and SpellWordClick. FormCreate calls the window's own LoadAutoCorrectList. I am gathering all of this behind a single m_spelling object of type EntrySpellingCommands. It exposes Session(), Marks(), AutoCorrections(), LoadAutoCorrectList(), PrepareSpellingMenu(), SpellWordClick(), AddSpellingMenu() and Watch().

In UseForms the editor now gets m_spelling.Session(), and its menu callbacks go straight to m_spelling. FormCreate still loads the auto-correct list at the same point, after the first run has made the story folder. ConnectCollaborators replaces the two hook calls with one Watch call that takes the entries and the menu. Every m_entryMarks use becomes m_spelling.Marks(), including the ones in RecordToScreen, eventFilter, TakeEditorText and btnGuideClick. The menu row that adds the hidden Spelling submenu now calls AddSpellingMenu. Spelling() and AutoCorrections() keep their signatures, so other callers probably need no change. Tests should confirm that the editor's menu still shows the same word commands. They should also confirm that the marks are still cleared and deactivated while a record loads, and reactivated afterwards.